In the ship editor panel, the captions and the group box titles (equipment, coordinates, cargo) sit on the window's dark gradient background. They are drawn in the default dark text colour, so they are hard to read there. They should appear in light text that stands out against the dark background.

Right now ShipEditor::build lays out the captions in label_ and the three frames (equipment, coords, cargo) and leaves them with whatever palette the panel gives them. Their text uses the inherited WindowText colour, which is probably dark. The panel's backdrop is a dark gradient, so that text barely shows. The fix belongs at the end of build, after every widget exists. There I take a copy of the panel's palette, set WindowText to white, and apply the copy to each caption and each group box.

I'd rather not change the panel's own palette. That would cascade to every child, including the buttons, list, and edit fields whose light faces need dark text. Copying the panel's palette keeps all other roles as they are. Setting it on a QGroupBox colours the title, but it probably also reaches any plain labels inside the box, which still needs a check.

A test could check that a caption's WindowText comes out white while the buttons keep their original palette.